When the protocols folder (often a network share) is slow or does not answer, pressing "Далее" can hang the program or end in a vague file error. A session can also be lost if it ended before its protocol reached the folder. What is wanted is a bounded wait on the folder, a clear message when it does not answer, and resumption from the station's own copy when that copy is the newer one.

Today the choice form calls CreateProtocolFile and ResumeSession. Those work straight on master.ProtFile through CreateNewFile and LoadProtocol, so a share that hangs blocks the form with no bound. A failure only gives "Не удалось открыть файл". Nothing considers the station's local copies in master.Copies. I want to put the decision into the opening header as one call, ChooseProtocol(master, bound), that returns a kind and the packed bytes. The form then only maps kinds to messages or to RecordNewSession. I prefer this over patching the form because the logic can be tested without UI.

The cases I need to cover are these. The folder does not answer in time: resume from a pending copy if one exists, otherwise kNoAnswer. The folder has the file: use the copy only when the folder's file is not further on than the copy. The read fails: fall back to the copy, otherwise kCannotRead. No file exists: prefer the copy, otherwise create the file within the bound. A late creation must not leave an empty file that bars those numbers.

StartSaves sets up the save queue when copies are enabled. I also need NoAnswerMessage and KeptHereMessage. TMaster's save and load must go through the queue. Tests should pin down each branch, especially the IsFurtherOn comparison and the late-creation cleanup.